The number-formatting module is to serve the reading prompt as well as the reports, but it carries a folder-wastage calculation that ties it to the scan tree. Number texts should know nothing of folders, and reports should still compute wastage percentages exactly as they do now.

Today WastageBaseBytes sits among the format helpers. It is the only reason the format header pulls in scan/tree.h. The function sums each child's TotalBytes with AddBytes. It then adds to localBytes whatever part of subBytes the shown children do not account for, clamped at zero. It is about folding by depth limit and size threshold, which is the walker's concern. ListFolders already lives there and works on TDirEntry. So I move the function and its comment next to ListFolders, and the format module becomes free of the tree header as it moves to console/. Keeping it in format and letting the console depend on scan would work, but that is the coupling I want gone.

The walker file then needs AddBytes and TotalBytes, which probably come from console/held_sums.h. It also needs <algorithm> for std::max. Callers that relied on the format header for this function have to include the walker header instead, and I still need to check them. The behaviour must not change. A test should pin three cases. With nothing folded, the result is localBytes. With folded subfolders, it is localBytes plus the unshown remainder. When the shown children outweigh the capped subBytes, it falls back to localBytes.